Some bad input is handled in a confusing way. If the concentration run is started with a setting the computation core will reject, such as a negative input concentration, the user is first asked whether to run without a solved flow, and only then told the run cannot go. A streamline with a zero step behaves the same way. Invalid input should be reported straight away, before any question. Also, when the free-vortex size field ends up holding a value that is not a valid size, nothing is said, and the picture quietly keeps drawing the old size. The user should be told, and the field should show the size actually in use.

In btnStartCountConcentrationClick the code checks ConcentrationFlowComputed and may call ConfirmWithoutFlow before it reads the iteration count, particle count and MaxResidence from the fields. Nothing is validated on this side. A bad argument therefore only shows up after the user has already answered the flow question. btnBuildFlowLineClick has the same ordering: it parses x, y, step and maxLen, then asks about the flow. I'll move the reading of the three run fields ahead of the question. Then I call CheckConcentrationArgs with s_, the particle count, the iteration count and moveVortices, and call CheckFlowLineArgs on the streamline values. On a non-empty error the code shows it and returns. The core's own checks do the judging, so the GUI does not grow a second copy of the rules that could drift out of step.

For the vortex size, valueChanged only fires for text that parses into range. An out-of-range entry such as 5 stays in the field while s_.FreeVortexSize keeps the old value. I'll hook editingFinished, ask TNumberField::Problem for a message, show it, and reset the field to s_.FreeVortexSize. ShowText opens a modal box that takes focus, which fires editingFinished a second time, so a VortexSizeReporting_ guard is needed to stop a duplicate message. There is a related problem in TNumberField: validate rejects any text longer than the fixed MaxTextLength, which can cut off a legitimate text of the range. I'll have setRange and setDecimals resize the line edit's maximum length to fit the longest range text, never going below MaxTextLength.

The tests need to cover several things. A negative InputConcentration gives exactly one message mentioning concentration and no new question. A zero step on the streamline page adds a message and no question. Typing 5 in the size field reports "Размер свободных вихрей" once, restores "3" and leaves FreeVortexSize at 3. Typing 2 adds no message and sets the size to 2.